Converting a drawing to its native output builds the whole converted drawing in memory before writing any of it, which costs a lot of memory on large drawings. Native-only drawing output should be written as it converts, with the same bytes as today. DXF should also be offered as an output kind, with the ".dxf" extension.

Today WriteNative in the output-kind table only sees a finished TJwwData or TJwsData. ConvertDocument always runs ConvertJwcToJww into documents.Jww, and ConvertedDocument then points TConverted at it. So even when the only output is the native jww, every converted record sits in memory at once before WriteJwwTo runs. I will give TConverted a DrawingSource pointer to the TJwcData. ConvertDocument gets a nativeOnly flag and fills in the TConverted itself, which lets ConvertedDocument go. In WriteNative, DrawingSource is checked first and passed to WriteConvertedJww together with options.FontName and options.NumericCorrection. That is why the options parameter now gets used there.

The source is only handed over when every requested kind is NativeOutput. SVG, PNG, PDF and the new DXF writer still need the converted drawing, so mixed runs keep the old full path. The picture loader passes false. Callers still need to be checked: SaveDocument, the batch Prepare and the picture loader. The table grows to 5 entries with {"dxf", ".dxf", WriteDxfOutput}, which calls WriteDxf on the converted document. Tests should check that the streamed jww bytes match ConvertJwcToJww followed by WriteJwwTo, that a failing sink raises TIoError, and that a run asking for both jww and dxf still writes both.